The path box accepts a dropped file and fills in its native path, but dragging plain text that names no file onto it probably does nothing useful today. Such text should be inserted into the box like in any ordinary line edit, while file drops keep working.

The box's drag handling is tuned for files. A drop carrying a file URL sets the text to the native-separator form of the path and reports Qt::CopyAction, so a file manager does not delete a moved file. My guess is that the enter and drop handlers look only for file URLs, so a drag with just text is rejected at enter or eaten at drop, and the box stays empty. The cleaner fix is to handle only what names a file and pass everything else to the base line edit's handlers, which already know how to insert text at the drop point. Special-casing text myself would copy that logic for no gain.

The file branch and its CopyAction have to stay as they are. The existing test already covers that. The new test clears the box, builds mime data holding only the text "x", sends a drag-enter and then a drop at a point inside the box, and checks that the text is exactly "x". The enter event matters because the base class only takes a drop it accepted on enter.